The program keeps its embedded database in the data folder but never copies it. If that file is lost or damaged, the shop loses everything. Each day the database should be copied into a backup folder, without the operator having to remember. Any failure should show up where the operator sees it.

Today FormLogonOK makes the test tab visible for diagnostics, shows the call count and opens the telephone ports. Nothing there copies the database. Logon is a natural moment for the copy because by then the data module is connected and an operator is present. The backup object itself lives elsewhere. What I have to do in the main form is create it lazily on the first logon, keep it as a member so later logons reuse it, and start it at each logon. I only connect its failure signal once, so repeated logons don't stack duplicate status messages. The failure text goes to the status bar's text panel rather than a dialog, so a failed copy never blocks the operator's work.

The header needs a forward declaration, the member initialised to null, the private starter, and a public accessor so tests can reach the object. It will be null before the first logon. A test should check three things. Logging on twice yields the same object. Nothing is created before logon. A reported failure lands in the text panel.